When the device is created but getting its queue fails, device setup returns failure yet leaves the context half-filled. The adapter, device and adapter description are already stored, and neither the device nor the adapter is released. A caller that falls back to another backend can end up with stale or leaked handles. Setup should be all-or-nothing: on any failure, whatever was acquired is released and the context's adapter, device, queue and description stay untouched. On success, all of them are set together.

In `WGPUContext::tryCreateDevice`, after `requestDevice` returns a non-null device, I assign `adapter`, `device` and `adapterDescription` first. Only then do I call `wgpuDeviceGetQueue` and return `queue != nullptr`. So a null queue yields `false` while the members still hold the chosen adapter and the created device, and nothing releases them. That breaks the pattern the earlier branch follows, where a null device releases `chosen` before returning false. The caller probably tries the next backend after a false result. It would then overwrite those members and leak the handles, or act on a context that claims failure but holds live objects.

The fix is to acquire everything into locals before committing. I fetch the queue right after the device, only when the device is non-null. A null queue then covers both failure cases in one branch: release the device if it exists, release `chosen`, return false. Only after that do I assign `adapter`, `device`, `queue` and `adapterDescription` together and return true unconditionally. I prefer this over keeping the late assignment and adding cleanup that also resets members, because the members are never touched on failure.

In passing, `onAdapter` and `onDevice` keep a `result` local that is redundant. The ternary passed to `complete` already yields nullptr on non-success, so the handle itself can be passed directly. A test should check two things. When the queue cannot be obtained, the context's adapter, device and queue remain null and no handles are left unreleased. On success, all three are non-null together.